When a scan compares file contents with helper threads, a large group of small identical-size files is read ahead whole only if it fits among the 128 files a read-ahead holds. Larger groups of small files, such as 100,000 files of 16 to 200 bytes in groups of 540, stop the read-ahead. Their class reads and byte comparisons then fall to the scan's own thread, which opens thousands of files while the helpers sit idle. Such groups should also be read ahead whole when their total size stays modest, so that comparisons are served from memory. Groups that are genuinely big should keep handing out their own reading.

In basReadAheadFrom the loop walks match groups while fewer than kReadAheadFiles (128) files are held. A group with at least kContentHelpersFrom files is taken only whole. Before taking it, the loop checks that held plus the group's count stays within 128 and that every non-empty file passes readWhole. Otherwise the loop breaks, and that group hands out its own reading. So a group of 540 tiny files never qualifies. Its files are read once for the class reads and again by the scan's thread for the byte comparisons.

I would keep the 128-file limit as the case that always fits and add a second allowance on top of it. Past 128, a large group is still taken if the files read ahead stay within a ceiling of 8,192 and the bytes of the files read whole stay within a byte budget of 4 MiB. The budget is a shared constant in the read-ahead header, so the tests can refer to it. Doing this means tracking heldBytes: I add each file's size when it is added whole in the final per-file loop. For a candidate group I sum its sizes on top of heldBytes in the same pass that checks readWhole. The file ceiling applies first and on its own. Files in pairs or medium groups taken through other paths don't count toward heldBytes, since only files read whole hold memory that way. I could raise kReadAheadFiles itself, but that would also change the loop's stopping condition and the budget for small groups. A byte bound tracks the memory that actually matters.

The content-threads test should pin down both sides. It needs groups of small files that are read ahead whole beyond 128 files (320 files of at most 4 KiB stay under the budget). It also needs a group of 320 files of 14,000 bytes, read whole, whose total exceeds the budget and so is handed out. Both should be asserted against the constant, and the threaded scan must still match the single-threaded one.